The push client accepts push messages whose header serial number is empty or only a prefix of the configured one, such as "ABC" for ABC123. A message should be delivered and acknowledged only when its header carries exactly the configured serial number. Anything else should be dropped silently.

The existing test treats "ABC", "ABC123" and the empty string as ours when the session is configured with ABC123, and rejects only "XYZ" and "ABC124". That means the header serial number is probably compared only up to the header's own length, so an empty or shortened serial matches. I want an exact, full-length comparison of the header serial against sn_ in the receive path. I am not loosening or special-casing the empty field, because a message for no serial number is not for this device. The session work that reads only datagrams from the resolved server address and port is a separate check. The serial check still has to hold for the server's own datagrams, and the namespace test sends one from the server with an empty serial and expects no acknowledgement for it.

A longer serial needs covering too. A comparison bounded by the configured length would accept "ABC1234", so I add that case. The test should pin down that only the exact "ABC123" case is delivered and acknowledged once with its word. Every other case, including the empty and prefix ones, must get neither delivery nor an acknowledgement. The comment above the test should say "exactly the configured ABC123" rather than "belong to".